Every caller of the application start-up has to remember to install the secret store, and in main also the save dialog, as separate global calls made just before the start-up. Forget one, and that service fails later and far from its cause. Each test repeats the same line. The start-up should receive these process services directly, so that anyone starting the application sees and supplies them in one place.

Right now main calls installSecretStore with a KeychainSecretStore and picker().setSaveDialog with showSaveFileDialog, then awaits bootstrapApplication(). Each integration test calls installSecretStore with a MemorySecretStore first, then bootstraps. The start-up depends on these globals being set, but its signature says nothing about that, so the ordering is a convention every caller has to repeat. I'll move both into a small struct in the bootstrap header, holding a shared_ptr<SecretStore> and a Picker::SaveDialog, and have bootstrapApplication take it by value. That means the header includes common/picker.h and forward-declares SecretStore. I'm choosing a struct over two parameters so that designated initializers let tests set only secretStore and leave the dialog empty.

Inside bootstrapApplication I install both before the try block, ahead of the platform error hook and the instance lock, so they are in place before anything is read. The header comment's ordered list should now begin with the process's services. A member left out stays empty. Its users should then report SecretStoreUnavailable or SaveDialogUnavailable, and I'll need to check that they really do and don't crash. main builds the struct and moves it in. The tests replace their installSecretStore line with the inline initializer and drop the secret_store.h include. A test should start with only secretStore set and still get !started.failed.